Database::open reports failure through a QString pointer that can be left out, so callers can open a database and silently drop the reason it failed. Every caller should have to receive the error text, matching how the other fallible calls in the codebase report errors.

Right now Database::open takes a trailing QString* for the error. It is probably optional, because one storage test calls otherDesk.open(connection, dir_.path()) with no error argument at all, and a failure there would report nothing useful. Elsewhere, TestDb::fresh, ConfigFile::writeConnectionString, Schema::createSQLiteFile and the maintenance backup, restore and compact calls all take a QString& error. I want open to take a required QString& too. Keeping the pointer and asserting it is non-null would still let a caller pass nullptr, and a default argument would keep the silent case possible.

Every call site has to change from &error to error. That covers these two print tests, the maintenance, login, void-audit, entry-window, storage and library-count tests, and the worker thread's error_ member. The storage test that passed nothing needs its own local QString and QVERIFY2 so a failure prints its message. Open's body and any production callers probably need the same change and still need a look. The existing tests already pin the behaviour: a failed open must fill the string that the caller passed in.